The process and file helpers used by the integration tests sit under the integration-test namespace, yet unit tests such as the ctl tests and the version test need them too. The version test even keeps its own posix_spawn code to run git. The helpers should be shared by all test suites from one common place.

Right now the ctl test helper RunCtl returns itest::RunResult and calls itest::RunTool. It works only because it includes the integration procs header and reaches into zelvo::itest from inside zelvo::ctl::testing. I am moving RunResult, RunTool, TempDir, Daemon and the wait helpers into a shared zelvo::testing namespace, split across tests/support headers. So RunCtl has to name them under the new namespace. Because this file sits inside zelvo::ctl::testing, a bare testing:: would resolve to ctl::testing. That is why I spell it ::zelvo::testing everywhere. The declaration in the matching header must carry the same type, with its defaults kept.

Other places need the same update: the integration tests get using-declarations, the version test's Git helper is reduced to a RunTool call that checks exit_code, and the SignRequest call site changes. The 30-second timeout and argv building in RunCtl stay as they are. The existing ctl tests building and passing is the check.